Starting a game makes the process's resident memory jump by several megabytes, even when the big tables, such as the block grid, are still all zero. Registering these tables and resetting to the start state should leave all-zero regions untouched, so their pages are never committed. This keeps memory use down on a first start, while every reset still yields correct, zeroed state.

Today AddToSaveState scans each registered object byte by byte with std::any_of to decide whether a start snapshot is worth keeping. ResetToStartState then copies the snapshot back, or, when there is none, unconditionally memsets the object to zero. On a first start those large tables are still fresh zero pages. The memset writes to every page, and those writes are what force the kernel to commit real memory, so the untouched grid becomes megabytes of resident memory for no reason. Reading the pages leaves them unbacked, so checking before writing costs nothing in memory. I want a shared all-zero test that both places use. In ResetToStartState, the memset should run only when the object actually holds nonzero bytes. That matters after a game has been played, when clearing is still required.

The byte loop is slow on multi-megabyte regions. So I check that p[0] is 0 and memcmp p against p+1 over bytes−1. If the first byte is zero and each byte equals its successor, all bytes are zero, and memcmp runs in wide strides. A zero-length object must count as all zero, otherwise p[0] is read out of bounds. That also lets me drop the algorithm include. A test should pin down three cases: zero-length and single-byte objects; a lone nonzero byte at the start, in the middle and at the end; and a reset after play that still zeroes dirtied tables.